The CLI shows stored code page 932 values, but a long value shortened to fit a byte limit can be cut between the two bytes of a double-byte character. The shown excerpt then ends in a stray lead byte and displays garbage. Excerpts should stay within the limit without ever splitting a character.

Today the text helpers offer ShowUtf8 and Utf8ToCp932 but nothing that trims raw code page 932 bytes. A plain byte cut is wrong because a lead byte and its trail byte must stay together. I plan a small function in the text helpers that takes a pointer, a length and a limit and returns how many bytes to keep. It returns the whole length when that already fits. Otherwise it walks forward from the start, treats a byte as two wide when PosIsLeadByte says it leads, and stops before a step would pass the limit. Walking from the start matters, because a trail byte can look like a lead byte, so checking backwards from the cut is unreliable. The declaration needs cstddef for size_t.

Tests should pin down several cases. A value at or under the limit comes back whole. A double-byte character straddling the limit is dropped, so the result is one short of the limit. An ASCII run cuts exactly at the limit. A limit of zero gives zero. The callers that print excerpts, probably the new reading code, still need a look to make sure they use this instead of cutting at a fixed byte count.